The tool properties panel resets its own state (tool, kind, selected entry and curve) as soon as a scene change finds the shown tool missing, which races with the toolbox's choice of what to show next. The panel should leave that decision to the toolbox and not throw away the user's selection on its own.

Right now, SceneChanged checks whether ToolId_ still resolves through Objects_.Tool. If it does not, SceneChanged clears ToolId_, Kind_ and Entry_ and calls Curves.ShowCurve(std::nullopt). Otherwise it forwards to Curves.SceneChanged. This gives the panel a second opinion about what it shows, next to the toolbox's refresh, which already calls ShowTool with another tool or none right after the deletion. Two owners of the same state can disagree, and the panel's local reset is probably the one that wins at the wrong moment, for example when the id comes back through undo and the selected entry has already been wiped.

I will make SceneChanged always forward to Curves.SceneChanged and then call Changed, and drop the local reset. The cost is a short window in which ToolId_ points at a tool that no longer exists. So the panel's drawing and the curve view's SceneChanged must treat a null lookup as showing nothing, and I still need to check those paths. A test should delete the shown tool and confirm that nothing breaks before the refresh and that the panel shows whatever the toolbox picks afterward.